Printing a tarot numerology reading only ever says "no printer, or the printer failed". It cannot tell a refused job from a paused printer, and it gives the print job no useful name. Print should name the job for the reading and the querent. It should report exactly what happened, in a box titled with this window's caption.

Right now frmTarotNumerologySave::cmdPrint_Click frames RTB's text between two reportGeneratedBy lines with shell::printFramed. If that returns false, it calls the parameterless shell::reportPrintFailure. So every failure gets one generic message, the box carries no window title, and the job goes out unnamed. The shared helpers are changing so that printFramed takes a job title and a window title and returns a platform::PrintResult. reportPrintFailure then takes that result plus a title and stays silent for Printed and Cancelled. This form has to follow the same pattern as frmMDI and KestruneReportWindow. I build the job name with shell::printJobTitle("Tarot numerology reading", tnState().reading.name). That trims and simplifies the name and shortens very long ones, and falls back to the bare kind when the name is empty. I pass windowTitle() to printFramed and to reportPrintFailure.

I could wrap the old boolean in a check here, but routing the whole result through the one reporter keeps the wording the same in every mode. A test should cover each printer situation against this window's caption, plus an empty or multi-line reading name. It could probably reuse the shared print-situation helper the main-window test uses.